The deep-links test file, like several other test files, has drifted from the project's clang-format style. Its include block is out of alphabetical order, with QTextDocument ahead of QTest. Some QCOMPARE calls also run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tests should leave this file unchanged, so that real edits are not buried in formatting churn. The tests' behaviour must stay exactly the same.

This is a formatting-only pass. In the deep-links test, the Qt includes list QTextDocument before QTest, which the sorted-include rule does not allow, so the two swap. In markupInARefusedUrlIsShownAsText, the single-line QCOMPARE of notices against the linkRefusedTip list is too long, so the expected QStringList moves to its own continuation line aligned under the first argument. In theConfirmationShowsTheUrlEscaped, the formatter wants the message argument on the same line as confirmation.message. The rest of the concatenated pieces (the underlined span holding the escaped URL, create and profile) are then indented four columns past that start. No string literal, escape or operand changes, so the comparisons are byte-for-byte the same.

I am not hand-tuning layout. I am applying whatever the formatter emits, because the same pass touches other tests in the same way: include order, `namespace {` on one line, inline accessors expanded into bodies, and long argument lists rewrapped. Matching the tool's output is the only way a later format check stays quiet. The edge case to watch is that nothing inside a literal shifts, especially the `&lt;`, `&amp;` and `&quot;` escapes and the percent-encoded URL. No new test is needed. The existing cases should simply pass unchanged, and running the formatter again should report no differences.